When the Varnok database file, or the folder it sits in, cannot be written, people can still log in and look at rows, but every save fails with a bare driver message. Errors also come out without their cause (busy, locked, damaged, not ours) and without naming the file. The program should notice at log-in that the database is read-only and say so. Every save should then be refused with that reason, and database errors should be reported in Chinese with their kind and the file's path.

Today Connection exposes a template inTransaction that calls private begin(), commit() and rollback() around a callable. The callable returns a row count, which the function passes back. ThrowStatementError takes only the QSqlError, so the message it builds cannot say which file failed. Its kind probably comes from the driver text, not from the engine's result code. Nothing records whether the opened file is writable, so a read-only database only shows itself when the first write blows up.

I'll add a readOnly_ flag, worked out when the connection opens, with a readOnly() accessor. Callers can then warn up front, and every save can be refused with the reason. ThrowStatementError gets an optional path. ExecOrThrow can pass the path when the query belongs to a Connection, and a private throwError on Connection does the same for its own failures. That replaces the separate begin/commit/rollback helpers.

inTransaction becomes a plain function taking a std::function<void()>. It commits when write() returns, rolls back when it throws, and lets the exception go on. Moving it out of the header keeps the transaction and error handling in one place. Dropping the row count means any callers that used it need checking. The forward declaration of QSqlError moves up to sit with the includes.

Tests should pin down several things: commit versus rollback of a transaction, error kind mapped from engine codes (busy, locked, damaged), and foreign files refused and left untouched. An unwritable database must be reported at log-in. Under root, the permission tests need to drop to an ordinary user.